The allocation test for Verilog-A cores checks that sclimr and self_heating_ext do no heap allocation per time sample. The GaN_interconnect core has no such check, so a regression that makes it allocate on every evaluation would go unnoticed. It needs the same guarantee. The GaN core probably cannot be brought up with every parameter set to 1, because its constraints reject that. The check should therefore start the core from the defaults in its parameter table, with "_TEMP" read as the 300.15 K ambient.

Today AllocationsPerRequestSeries builds a FakeParameterList by walking Core::s_ParamDefs and adding every row except the Terminator as a Real with value 1.0. It then expects Initialize to return S_OK and counts allocations over nTime samples after a warm-up request of each derivative order. That works for sclimr and self_heating_ext. For K_GaN_interconnect_VA, all-ones probably violates its constraints and Initialize fails. What the GaN core needs is a valid parameter set, and its own table already holds one in the row defaults.

I'll add an optional defaults flag to AllocationsPerRequestSeries, false by default, so the existing calls keep their meaning. I'll also add a small helper that turns a row's default text into a number. GetDefault gives a char16_t string. Most defaults are numeric, but "_TEMP" stands for the ambient, 300.15 K, the same value the element tests use as kAmbient. I convert by narrowing the u16string into a std::string and calling std::stod. That narrowing is fine only because numeric defaults are ASCII. If a row ever has a default that neither starts with a number nor is "_TEMP", stod will throw. The test would then fail loudly rather than go on with a bad value, which I prefer. GetDefault is probably non-const, which is why the loop needs a non-const KParamDef reference. I should check that s_ParamDefs allows that.

The test also needs the GaN_interconnect core header and <string>. The new assertion should pin down that 1000 samples of the GaN core, started from its defaults, cause zero allocations, the same bar set for sclimr.